Picking a WHOIS server goes wrong for some com, net and uk names. Any name that merely contains a shared second-level zone or the academic zone somewhere in it gets routed there. For example, "shop.uk.community.com" is sent to the shared-zones server when it belongs with the com server. Only names that actually lie below those zones should be redirected, so lookups reach the registry that holds them.

Today `ServerOfRow` applies the second-level rules for com, net and uk by substring search. `ContainsAny` returns true if any zone string appears anywhere in the name, and the uk rule uses `find` on `kAcademicZone`. So "shop.uk.community.com" matches "uk.com" in the middle of the name. A uk name with the academic zone embedded before its real end is also sent to the academic server. The real question is whether the name ends below the zone on a label boundary.

I'll replace the substring test with a suffix test, `BelowAny`, using `ends_with`, and do the same for the uk rule. I'm relying on each zone string starting with a dot, so a suffix match always falls on a label boundary. That also means the bare zone "uk.com" is not counted as below itself. I still need to check that `kSharedComZones`, `kSharedNetZones` and `kAcademicZone` are all written with that leading dot; without it, "xuk.com" would match. Splitting the name into labels would work too, but a dotted suffix says the same thing more cheaply. I also need to confirm that the name reaching here is already lowercased and carries no trailing dot. Tests should cover: "shop.uk.community.com" goes to the com server; a name below a shared zone goes to the shared server; the bare zone keeps the com server; and a uk name with the academic zone in the middle is not sent to the academic server.